The service log can only be added to. A service logged with a wrong hymn, date or occasion can't be corrected or dropped from inside the program, so people hand-edit the file and risk breaking it. I want to be able to edit or remove one service and have every other byte of the log left as it was. That has to hold in each encoding and line ending the loader reads, and for the first, a middle or the last service. Anything that would change how other services read must be refused. While a service is being edited, its own hymns should not count as uses in the planner's marks.

Today the logbook side writes new services only. The add path inserts a service in the file's own encoding and line ending, writes its head line in the file's style, and refuses what would alter how the log reads. The planner takes the whole store and counts every dated service. Nothing exists yet to find one existing service in the raw bytes and rewrite or cut it. I'll put that in a new changeservice unit with replaceService and removeService. Both return the same result type as adding, with bytes or an error, so the disk-writing and refusal paths carry over unchanged.

I don't want to rebuild the file from parsed entries. That would normalise blank lines, line ends and foreign head lines all through the log. Instead I locate the service's span in the original bytes by its place in the file's order and splice only that span. A service is what ServiceView::servicesOf yields, not a single store entry. One that runs past ten lines becomes continuation entries, so an eleven-line service must still be one span, edited or written back whole.

To test "nothing else moved", I want a matrix of encodings (UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE, Windows-1252), of CRLF, LF and CR, and of the first, middle and last service. Each cell is checked for edit, remove, and "same", meaning the service is read back through a loggedService helper and written again. For "same" the expected bytes are exactly the original. The middle service carries non-ASCII text, so a wrong re-encode shows up. A newest-first log must also work, because place follows file order and not date order.

The edges need explicit rules. Removing a service takes one separating blank line of two, not both. When the last service goes, the blank line above it goes, even if it holds only spaces. Removing the only service leaves just the leading blank line. An unended last service stays unended after an edit. A head line alone with no newline can be given hymn lines. A flag says whether to keep the existing head line. When the date and occasion are unchanged, a head line the file writes in its own style ("10 January 2021") stays as written, while the hymn lines are written fresh ("105  Noël " becomes "105 Noël"). The line-end argument is only a fallback; probably it is used when the file gives no line end to copy.

Refusals mirror the add path. Removing a service can leave a yearless head line above with no year to borrow from below, which changes how other services read. A place past the end means the file changed since it was loaded. Lengthening a service in a log that is already full would push the last service out of what the program reads. In every refusal no bytes come back, and the messages say that nothing was written.

For the planner, Planner gets a second argument: the head entry of the service being edited, whose hymns are left out. Without it, editing the Nov 30 service would report hymn 12 as sung that very day. With it, the last use is Nov 2 and the title comes from that older service. Every existing plannerMarks row passes 0. I'll skip the known-hymns comparison when something is left out, since that list is pinned for the whole log. The caller in the app that opens a service for editing still needs a look to pass the right entry.